Several test programs re-launch themselves as a child process. Each one copies the same boilerplate: an environment switch, forwarded standard error, a start of its own executable, and a custom main that picks between the child entry and the test run. More tests are about to need this, for example settings shared across two processes. Tests also need to create files whose names are bytes that are not valid UTF-8, as a shell can, to check that the command line copes with them. The shared test helpers should offer both.

Today the job-system and run-ledger tests each build a QProcessEnvironment with their switch variable set to "1". Each sets ForwardedErrorChannel, starts QCoreApplication::applicationFilePath(), and writes its own main that checks qEnvironmentVariableIsSet before falling back to QTest::qExec. I want to move this into the shared header. I will add a function that configures and starts the child, taking optional arguments because the job test passes clips and an output path. I will also add a macro that expands to that main. A macro rather than a function fits here because QTEST_SET_MAIN_SOURCE_PATH has to expand inside the test program's own main. Callers keep setting things like the working directory before starting, and the ledger test already does that.

The second need is a file at a path given as raw bytes. QFile would encode a QString and could never produce invalid UTF-8. So I will go through POSIX directly: mkdir each prefix that ends at a slash, skipping the leading root slash, and ignore failures from folders that already exist. Then open with create and truncate, and write the content in one call. If either step fails, qFatal is correct for a test helper. The function returns QFile::decodeName of the bytes, so a test can compare against what Qt reports, replacement characters included.

Once this is in place, the two existing tests should behave the same with less code. A new settings test can use the child helper, and the CLI test can use the raw-path writer for its non-UTF-8 arguments.